The user store is gaining a change journal that records every write that changes a record, and each entry has to show field values in readable form. Today only the command line's JSON codec knows how to render a field: text, bit names, the A–D flag sets, colours, spare bytes as hex, and the flat text form of a value. The journal and the command line should show any non-date field the same way, so a value a user reads in the journal matches what the command line prints. Command-line output must stay exactly as it is now, including ISO dates.

Right now `EncodeField` in the command-line codec switches over every `FieldType` itself. It reads counted text and time strings through `Cp437ToUtf8`. It turns `Bits8` and `Bits16` into name lists with `BitNames`. Each of the four flag sets becomes a string of `X` and `-` through `FlagText`, keyed by the letters in `kFlagSets`. Integers come back as numbers, a `Letter` byte of zero becomes an empty string, `Colors` becomes an array and `Spare` becomes lowercase hex through the local `Hex` helper. `ValueText` then flattens a JSON value into one line. Strings pass through unchanged. Array items are joined by ", " when the item is a string and by a space otherwise. Object members become "key value" pairs separated by spaces.

The journal belongs to the data layer (`data/change_journal.h`), and it needs this same rendering. It should not reach up into the command-line code for it, and a second copy would drift from the first the first time someone adds a field kind. So I am moving the per-field rendering and the flattening into the data layer, as `FieldValue` and `FieldValueText` in `data/field_values.h`. The codec will call those. `ValueText` becomes a thin forwarder, and `Hex` and `FlagText` leave this file.

Dates are the one kind where the two views differ. The command line emits dates through `EncodeDate`, in ISO form where the date is valid. The journal shows values as the record holds them. So `EncodeField` keeps a single special case for `FieldType::Date` and hands every other kind to `FieldValue`. I still need to check how `FieldValue` renders a date for the journal. It is probably the stored counted text, but that is its own business and does not affect the command line.

The moved code has to keep every detail of the current output. That means the empty string for a zero `Letter`, lowercase hex for spare bytes, the A to D keys in order with bit 0 first in each flag string, and colours as a plain numeric array. It also means the separator rule in the flattening, which depends on whether the item is a string, and the fallback to `dump()` for scalars. `HexDigit` and `kFlagSets` stay here, since `DecodeField` still parses hex and flag sets. `BitNames` may no longer have a caller in this file once encoding moves. Whether decoding still uses it needs a look, and if nothing does it should go rather than sit unused.

Tests should pin down that the command-line JSON for a record with every field type is byte-for-byte what it was before. They should check that `DecodeField` still round-trips every value `EncodeField` produces, dates included. They should also check that for each non-date field the text the journal shows equals `ValueText` of the encoded value, so the two views cannot quietly diverge.